The firmware has no system service for playing Lottie animations, so apps and other services have nothing shared to call for them. I want Lottie playback available as a standard background service that is running from boot, like audio or the loader, so any part of the system can use it.

Today kServices, built with std::to_array from QuintorInternalApplication entries, ends with AudioSrv, StatusBarSrv, LoaderSrv and then Gui. Each entry gives an entry function, a display name, a short record name, a stack size and flags. Nothing in this list handles Lottie. Once the lottie_srv entry point and its header services/lottie/lottie.h exist, I register it here by including that header and adding an entry, rather than having each app launch its own player. I put it after LoaderSrv and before Gui, probably so the service is up before the GUI starts and could use it. Its name is "LottieSrv" and its record name is "lottie", and I keep the default flag.

The stack is the delicate part. Lottie parsing and rendering probably recurse and hold a lot of state, so I give it 32768, far above the 2048 of the small services and the 8192 of Gui. I still need to check that the heap can cover that at boot on the smallest target. A boot test should confirm that the service starts and that the "lottie" record can be opened before Gui runs.